The skills module still carries code for reading a project's CLAUDE.md notes file. That feature is moving out of it, so the skills module should shrink to just listing the installed skills under ~/.claude/skills. It also walks directories with its own std::filesystem loop and has its own UTF-8 file reader, while profile discovery and agent loading are switching to shared directory-listing and text-file helpers. The skill listing should give the same result as today: each plain subdirectory with a valid UTF-8 name, paired with its SKILL.md description or an empty one, sorted by name.

Today `list_skills` walks `~/.claude/skills` with a `fs::directory_iterator`. It skips any entry whose symlink_status is not a directory, so symlinks to directories are dropped, and it skips names that are not valid UTF-8. It reads each `SKILL.md` through a local `read_utf8_file` wrapper. The same file also holds `ProjectConfig`, its `to_json` and `get_project_config`. That function probes `.claude/CLAUDE.md` and then `CLAUDE.md` under the tilde-expanded cwd, and otherwise falls back to the `.claude` path. That project-notes code is leaving the skills module, so I delete the struct, its serializer and the function from the header. I also change the header comment to describe only skills. Any callers of `get_project_config`, or of the JSON for `ProjectConfig`, still need a look so they are moved or dropped along with it.

For the listing itself I use the shared helpers the profiles and agents code now use: `list_directory(dir).value_or(...)` for the names, `is_plain_directory` for the type check, and `read_text_file` for the UTF-8 content. This removes the local wrapper and the filesystem include. I don't want a different helper like `directory_exists`, which profiles uses for `~/.config/claude`. It follows links and would change which entries count. `is_plain_directory` should keep the no-symlink rule, though I should confirm it uses lstat-style semantics.

Edge cases: a missing or unreadable skills directory still yields an empty list instead of an error. A skill folder without a readable or valid-UTF-8 `SKILL.md` still appears with an empty description. Non-UTF-8 names are still skipped, and the stable sort by name stays. The checks now do a separate stat per name instead of using the iterator's cached type. A test should pin down these behaviours: a symlinked directory is excluded, a plain file is excluded, and a folder with a missing or invalid SKILL.md is listed with "". It should also check the sorted order and that a nonexistent skills dir returns an empty success.